Props (gold, items, titles and the like) have no way to produce the player-facing strings the game needs. That covers a prop's own name with its amount, and the requirement, loss, reward, cost and purchase notices built from a label, a line break and the prop's name. Each should include the amount where it makes sense. Uncounted props like titles never show a number. Single-unit props hide an amount of one. Cost and purchase notices report what the player had before the transaction. All of these must honour the language's spacing before colons and its number grouping, so translations read correctly.

Right now the prop code can gain, lose and normalize amounts, and it knows whether a prop is counted and what its caption key is. Nothing in it turns a prop into text, so every screen that wants "Gold: 2" or "Gained / Gold: +2,500" would have to build it itself. The text machinery is in the script engine: GetText, the colon prefix for languages that put a non-breaking space before a colon, and FormatInteger for grouped digits. The scene code is also starting to rely on that engine in place of a local stub, so the prop code should include it and build its strings there, once.

Every label has the same shape: a label text, a newline, then GetText(CaptionKey()). The amount goes after the colon prefix and ": ", with "-" for losses and costs and "+" for gains and purchases. For the name, requirement, loss and reward I gate the number on ShowsAmount of the relevant figure. That helper presumably folds in both the counted check and the single-unit rule that hides a one. Requirement also adds an "I have" line with the current Amount. Cost and purchase are different. They gate only on IsCounted, so single-unit props still show their number, and their "I have" line uses AmountBefore, because the current amount has already changed by the time the notice appears.

Edge cases to pin down in tests: a single-unit prop at 1 versus 2, and a plain counted prop at 1, which shows its number. Large numbers need grouping, such as +2,500. A title must never show a number in any of the six labels. A prop with no caption should give an empty name, producing ": 3" rather than crashing. The requirement label must read Amount while cost and purchase read AmountBefore. Loading a script option that sets SpaceBeforeColon should put the non-breaking space before every colon, including the one in "I have".